A flood limit set for the whole run with the `--flood` option becomes a check that appears in the JUnit report, but it belongs to no script line. Its test case should be named by its command, such as "/flood 500 0 1000", not by a line number. Ordinary script checks should keep their "line N: /command" names.

The report probably builds each test case's name as "line N: " followed by the check's command word and text, with the check's `script` as the classname. A check begun for the run itself, like the `--flood` limit, has line 0 and the option name as its script. That would yield a case called "line 0: /flood …", which points at a line that does not exist. I'll use line 0 as the mark of a run's own check and leave out the line prefix for it. Adding a separate field to `Check` for this would be redundant, since line 0 already says it.

I need to check that the kind-to-command mapping gives "/flood" for `CheckKind::Flood` and "/await" for the default Contains kind. I should also look at whether other run-level checks use line 0 and would pick up the same naming. The test should pin both name forms exactly, classname included: one check from a script line that passes, and one flood check that ends by timing out.